When a product listing is served from the search index, every product on the page is checked again against the search: its name, barcode and SKU are each matched against the pattern once more. That work is wasted. While the index is in step with the products, it never proposes a product that fails the search. On big catalogues and long pages the repeated matching costs real time. Indexed listings should trust the index for the search and check each product only for its archive state. Results must stay the same.

Today `_listing`, on the in-step path, gives `ProductSearchIndex::Rows` a `condition`. With no search text the condition is `p.archived = ?7`. With search text it also holds `holdsSearch("p", "?5")`, which makes three `ulike` calls over the name and the coalesced barcode and SKU. `find` puts that condition into the left join's ON clause. Any entry whose product is missing or fails the condition makes its last column 1, and the page is reported incomplete. The comment in `_listing` already says that, in step, the index proposes no product that fails the check. So the search half only repeats work the index has done, and it runs a Unicode-folding match on every row.

I'll drop `condition` from `Rows` altogether rather than just passing `onlyState`. The only caller left would always pass the archive check, so `find` can write `p.archived = ?7` into the join itself. I keep the archive check: a product whose archive state changed should still show up as a gap, not be listed under the wrong tab. After this, `holdsSearch` has a single user, the fallback query. I'll inline its text there with `?2` and delete the helper. The header comments on `Rows`, `Found` and `find` must now speak of the archive state instead of a condition. The comment on parameter binding in `find` changes too, because ?5 is no longer read by the page statement. I still need to check that binding up to `parameterCount()` behaves when a middle parameter goes unused. Benchmarks that build their own listing statements probably need a look as well.

Tests should pin down three things. A searched listing gives the same pages through the index as through the fallback, with and without search text. A product whose archive state differs from its entry still makes the page incomplete. The fallback still matches on barcode and SKU.